A runtime image whose location names hold bytes that cannot be text, such as a stray 0x90, is still read as if it were sound, because names beyond ASCII are not checked at all. Such an image should be reported as damaged, naming the faulty location.

In readIndex, each location's module, parent, base and extension are checked against the redirect table only when all four are ASCII. Names beyond ASCII are skipped, because jlink hashes them in an encoding of its own. So a single bad byte in a name turns it non-ASCII, and the image slips past the one check that would have caught it. I could implement jlink's hashing for non-ASCII names, but that is more code and more risk. A cheaper test still catches garbage: jlink only writes names that are whole UTF-8 sequences. The check has to accept surrogates, since Java's modified UTF-8 writes them for characters beyond 16 bits. It should reject a stray continuation byte, a bad lead byte, or a sequence cut off at the end of the text.

This check runs before the ASCII hash check, reports "location N names a text that is not UTF-8", and stops. ASCII names are valid UTF-8, so sound images are unaffected. In the test, I copy the sound image and set one byte a few places into the located name to 0x90, a bare continuation byte. That byte makes the name non-ASCII, so the hash check alone would skip it. The new case in DamagedImagesAreToldByName expects the UTF-8 message.